The HUD has no race clock. Players can't see their elapsed time during a race, their personal best, or whether they just set a new record. The HUD should show the running time and the best time, and mark a new record when a race is won.

The start-up texture table currently loads the fixed set of HUD and terrain images: boost, time, you-won, you-lost, get-ready, let's-roll and so on. Each entry pairs a global Texture with an image path, a wrap mode and a unit. To draw a clock, the HUD pass needs three more images from UserInterface: a digit strip that glyphs are cut from by texture rectangle, a "best" label, and a new-record sprite. The simplest route is to add table rows and matching globals, with extern declarations in the header, so they load and release with everything else. A separate loader for clock assets would duplicate that lifecycle for no gain.

The header comments say "fourteen textures", which is now wrong. They should describe the start-up textures without a count. A missing image still prints its line and leaves the texture empty, so a missing PNG won't crash anything. Beyond that, I should check that the digits image's layout matches what the glyph rectangle code expects.